Each check reason's name and its English message live in two separate places: the reason names in the checks code, and the default messages in the workbench form's text table. A new reason can get one and not the other, or they can fall out of step. They should come from a single source, and the build should fail if any reason is missing.

Right now ReasonName is a switch over TReason, with a fallback return of "" after it. The form's ApplyWorkbenchTexts has eleven hand-written entries, each pairing a "FrmWordlark.m_aMCheck…" key with an English default and a check(TReason::…) setter. The m_aMCheck array is sized as TReason::MissingKey + 1. Those key suffixes repeat ReasonName's strings by hand, and nothing ties the two lists together. I will put each reason's name and default text in one constexpr table in the checks code, in enum order. A static_assert will check that every row's index matches its reason and that the row count equals a new ReasonCount. ReasonName and a new ReasonDefaultText will then just index into that table.

The form can then build each key from ReasonName and loop over ReasonCount, passing the UTF-8 default through FromUtf8. m_aMCheck should be sized by ReasonCount. The keys must stay exactly "FrmWordlark.m_aMCheck" plus the name, so existing language files still match. A test should pin ReasonName and ReasonDefaultText for every reason, especially the %1 and %2 placeholders.